The fuzz harness and the rest of the tree are out of step with the project's formatter configuration. Running the formatter over any file produces unrelated whitespace churn, and code review gets buried in it. The sources should match what the formatter emits, with single-statement guards kept on one line where they fit. No behaviour should change.

Today the fuzz target splits every short guard across two lines. This covers the `abort()` after checking `length` against `aPACKET_MAXWIRE`, the check on `aPacket_GetBytes` and `p->dataSize + 2u`, the null check on `aPacket_Copy`, and the drain loop that calls `aPacket_Destroy`. The current formatter settings allow short ifs and loops on a single line, so the formatter rewrites these bodies onto the condition line. I run the formatter across the whole tree rather than touching only this file, because a partial pass would leave the same churn for the next person. That is why packet sources, headers, link code and tests change alongside it: trailing comments get realigned, ternaries and lambdas get rewrapped, and case labels are expanded.

Some of the output looks odd. Declarations directly after `aLIB_BEGIN` get indented and split, probably because the formatter does not recognise that macro as opening a block. I accept this for now rather than hand-editing around the tool, and I still need to check whether the macro should be declared in the formatter config. Nothing here alters semantics, so no new test is needed. The existing unit tests and a rebuild of the fuzz target should pass unchanged, and a second formatter run should produce no further edits.